The CLI reports its failures inconsistently. Every command prints its own message to stderr and returns an exit code in its own way. The log and history commands do this for a bad output path and for a failed write, and the read/write, doctor and argument-parsing code does the same. This repetition makes error output easy to let drift apart. All failures should go through one path, so the message format and exit codes stay uniform across commands.

Right now runLog and runHistory deal with a failure in two steps. When checkOutputPath returns a reason, they print it with std::fprintf to stderr and then return BadFile. When the export or the QSaveFile write fails, they print "file: error" and again return BadFile. The same two-line pattern turns up in the config read/write runner, in the doctor command and in main's argument checks. Each copy calls qPrintable on its own, and each one could print differently.

A helper named fail now takes the exit code and the message, prints the message and returns the code. It lets every early exit become a single return. I could add a per-file lambda instead, but the pattern spans several files, so one shared function fits better. A single function also gives me one place to change stderr formatting later. For the file errors I build the message as args.file + ": " + error, and for the QSaveFile case as args.file + ": " + f.errorString(). These match the old "%s: %s" layout. The bare reasons from checkOutputPath pass through unchanged.

I need to check that fail is declared somewhere every caller includes, and that it ends the line with a newline the way the old "%s\n" did. Otherwise the output would change. The exit codes have to stay BadFile, Usage and NoModule exactly as before. Tests should confirm that an unwritable output path still exits with BadFile, and that its message appears on stderr before any module connection is attempted.